The rider page keeps its own copies of state that belongs elsewhere: the program-wide user e-mail and phone mode sit next to the settings page's copies, and the counter of ride ticks since the last connection action is counted in the ride display but kept a second time here. The copies can disagree. Each value should have one owner, and the FTP and max BPM help page should be checked to ship with the program.

Today Connections declares its own toolEmailAddress and isPhoneMode. createRider, getDefaultEmail and the second-panel choice in btConnectionsNewRiderClickImpl read those copies, while the settings page owns what is probably the real setting. A new rider can therefore get a stale or empty address, and the phone layout decision can go wrong. lastConCounter is worse. The ride display increments its own atomic copy in step40RiderGrids, but Connections has a plain int of the same name. The copy the rider page reads is probably never advanced. modalResultString looks unused. I drop the local fields and read form.settingsHelp directly, instead of syncing the copies, because syncing would keep two sources of truth.

The counter moves into Connections as a std::atomic<std::int32_t>. The display increments it from its step, possibly off the UI thread, so a plain int there would race. I also pull the help page path out of lConnectionsFTP1Click into a static so a test can check that the file exists, is HTML and mentions functional threshold power and maximum heart rate. The existing tests that set connections.toolEmailAddress or isPhoneMode have to move to settingsHelp. Any other users of the removed fields still need a look.